Turning a persisted NAT configuration into the entries it yields only works today inside the rule setter's restore step. There it is tangled with parsing, validation, refusal logging and rule installation. I want that reading available on its own, for the same entries in the same order with the same refusal messages, so that it can be tested and reused without touching the firewall.

Right now `RuleSetter::restore_entries` parses the file with `json_parse` and checks that it is an array. It walks the elements with a file-local `Command` struct, filters each one through a local `accepted` helper, which wraps `invalid_nat_data` and logs an escaped refusal, and calls `add_entry` for every survivor. None of that can be exercised without a `RuleSetter` and its side effects.

I'll move the element view and the accept-and-log helper next to `invalid_nat_data` and expose them in the header. `Command` becomes `NatCommand` and `accepted` becomes `accept_nat_data`, so the callers in `flush_stale_conntrack`, `flush_new_conntrack` and `apply` can keep using them. I'll add `parse_nat_config`, which returns the accepted entries in file order, or nullopt when the text is not a JSON array.

`restore_entries` keeps its own "not a NAT configuration" log line on nullopt and loops `add_entry` over the result. I'm returning a list rather than taking a callback, so tests can inspect it directly. The entries hold owned strings because the cJSON tree dies when the function returns.

The header now needs `cJSON.h`. Tests should pin down a non-array input giving nullopt, an empty array giving an empty list, elements missing a member or with non-string members being skipped, refused data being dropped while valid neighbours are kept in order, and the `cmd`, `name` and `data` fields mapping correctly.